Writes to FoxPro tables that carry a structural .CDX are refused today, because the engine cannot keep a .CDX in step with its records. Editing real FoxPro data therefore fails. The engine should accept appends, updates and deletions on such tables and keep every attached .CDX consistent with the records after each commit. Read-only tables must still refuse writes, with a usage error.

Right now `requireWritable` throws kNotSupported for any index that is not the production index and not an .NDX, and that includes every .CDX. The write-guard test relies on this. It copies the foxpro_cdx types.dbf and types.CDX, expects the append to fail, and expects "types.CDX" in the message. Once .CDX files are rebuilt at commit alongside the .NDX files, that half of the test asserts something that is no longer true, so it has to go. The positive case, where the CDX follows appends and updates and reads back in order, belongs with the index-upkeep tests and not with the guards.

The read-only half stays. Today it only checks `EXPECT_THROW(... EngineError)`, which is loose: any kind of error would pass. Now that the guard has more reasons to refuse a write (damaged tags on any file, keys the engine cannot make, a non-production .MDX), I want the test to confirm that a table opened only for reading fails for the access-mode reason. So it should catch the error and assert `errkind::kUsage`, print the message if that fails, and `FAIL()` if `remove(1)` succeeds. The test name drops the part about indexes to match.